The test helper that runs the server as a child process reports how it ended with the bare numbers -2 and -1, and callers have to remember what each one means. I want to add a test that crashes the server on purpose and checks that a readable crash report ends up in the dump folder. That test needs to say plainly that it expects the process to have died from a signal, not compare against a bare -2.

Today `WaitForExit` polls `waitpid` with `WNOHANG`. It returns the exit status for a normal exit and -2 when the child did not exit normally. It returns -1 when the deadline passes, or when there is no pid to wait on. `StopWith` also returns -1 early when `m_Pid` is not positive. The meanings live only in a comment. The new crash test sends SIGSEGV and must assert a signal death. Writing `-2` there reads poorly and breaks silently if the encoding ever changes. So I'll give the two sentinels names as public static constexpr members of `ServerProcess`, `kKilledBySignal` and `kStillRunning`, and use them at every return site. An enum would force changes on callers that compare against real exit codes. The values stay the same, so existing callers that check for 0 or another exit status behave as before.

One oddity stays as it is. `StopWith` on a process that is already gone returns `kStillRunning`, which is a poor name for that case. Other tests that hard-code -1 or -2 probably still need a look, so they can switch to the names.

The new test should pin down three things. First, SIGSEGV yields `kKilledBySignal`. Second, the core limit is zeroed so no core file is left behind. Third, the dump folder holds exactly one report whose file name begins with "MemoryServer " and ends in ".dmp", and whose text mentions SIGSEGV.